The register viewer and the register edit page each carry their own copy of the navigation key handling: Down, Up, Left, Right, Page Down, Page Up and Home. The two copies must be kept in step by hand and can quietly drift apart. Both pages should share one definition of these keys and keep behaving exactly as they do today.

Today Viewer::Act and RegisterPage::Navigate each switch over the same seven keys and call the same registerpage movement functions. They differ in only two places. The viewer lets Right go as far as kBinaryCell and sends Home to setup_.starting_register, while the edit page stops Right at kSignedCell and sends Home to register 1. The viewer also handles F9, which reconfigures the link, redraws the frame and re-checks the module when identifying. I will move the shared switch into page_position as one function that takes the last column and the home register as parameters. It returns whether the key was a navigation key, so the viewer can still handle F9 itself. Merging the two member functions would not work, because F9 belongs only to the viewer, and a flag or a virtual hook would be heavier than two plain parameters.

The shared function puts the left bound at the literal 1, where both pages used kRegisterCell. That constant is probably 1, but I need to confirm it. HoldPageInRange still runs after every key on both pages. Since F9 is not a navigation key, running the F9 branch only when no move happened keeps its behaviour unchanged. Tests should check each key against both column limits and both home registers. They should also check that Left stops at the first column, and that any other key returns false and leaves the page and the selected column as they were.